The validate and schematron commands each carry their own copy of the same per-file loop: parse each file, count failures, print the summary, pick the exit status. The copies can drift apart. I want one shared place for this loop, keeping each command's output and exit status as they are now.

Today cmd_validate and cmd_schematron each loop over their file arguments. They call parse_file, count a failure when the document is null or !ok, free the doc and continue. Otherwise they run their own check, bump failed on a bad result, and free the doc. After the loop they call print_summary and return 1 if anything failed. Only the middle step differs. So I'll add check_each_file next to print_summary. It takes the command name, the file slice, the ParseOptions, and a plain function pointer with a void* data argument, in the same style as the libxml2 callbacks these commands already use.

With that in place, validate passes a small struct holding vctxt and the optional dtd, and schematron passes its valid context. The check only runs when parsing succeeds, because the condition short-circuits. xmlFreeDoc is called even when doc is null, as it was before. The name moves into the callback as a const char*, so it needs a const_cast where libxml2 wants a void* context. The contexts must still be freed after the helper returns, which means returning its status instead of returning straight away. Tests should pin the exit status and the summary text for a mix of unparseable, invalid and valid files.